While an event handler is busy, for example during a long equalisation or a pulse with waits, the window drops every event, Abort included, so the operator cannot stop the work. Abort from the menu, the key, the image or the remote inputs should get through while busy and stop the run at the next wait. Separately, a timer the core re-enables or re-intervals should start its countdown at that write, not at the next window Sync. Both are needed for the Qt front end to respond correctly to the operator.

Today HandleEvent returns false whenever p.run.Busy is set, so an Abort that arrives while a handler is waiting is lost. I am changing the core so that, while busy, an Abort event sets AbortRequested. The long work then stops at its next wait by throwing RunAborted. After Dispatch returns, the entry point calls StopTest if AbortRequested is set and the program has not ended. A housekeeping tick on tmrTimer3 still polls the remote Abort line. On the Qt side, the platform needs a Pump that lets user input reach the window during waits. Refresh alone excludes user input, so it cannot deliver Abort. The busy state itself keeps everything except Abort out.

For this window test I want to confirm two things. First, that a write to the core's timer model restarts the QTimer named tmrTimer2 right away. I will enable it with a 1000 ms interval and expect it to be active with more than 900 ms remaining, then disable it and expect it to stop. Relying on Sync to restart it would shift the pacing of the timer. Second, with prog.run.Busy set by hand, triggering mnuRunAbort must set AbortRequested. The test resets Busy afterwards so the fixture tears down cleanly. This needs a QTimer include, and the window's timers probably need object names that findChild can locate.